The test where two `add` runs start while another holder has the collection lock is flaky on loaded machines. It sleeps a fixed 1.6 seconds and then expects both processes to have printed "waiting for another program to finish with <collection>". Slow process start can use up that time. The test should pass reliably however long startup takes, and still check that both processes report waiting.

The test TwoAddsAtOnceBothCountTheSecondWaitingForTheFirst takes the collection lock through `holder` and starts two CLI `add` processes against the same collection. It sleeps 1600 ms and then checks each process's stderr file for the waiting message. Each process only prints that after about a second of waiting, so on a slow machine process startup plus that second can run past 1.6 s. The message is then missing and the test fails even though nothing is wrong.

I'll replace the fixed sleep with polling. For each process I read its `errPath` every 50 ms until the waiting text shows up or a generous 60-second deadline passes. Then I assert on it, with the stderr contents in the failure message so a real failure can be diagnosed. Raising the sleep would only move the threshold and slow every run, while polling returns as soon as the message appears. The check that the collection does not exist yet stays after the wait, before `holder.reset()`, so it still proves neither process wrote while blocked. Both processes must still exit with code 0 once the lock is released.